The first-run wizard forgets its progress. Which built-in passwords (admin's, vigil's) have been replaced is kept only in the administrator's session. If that session ends or the server restarts after one password is set, the next session starts the wizard over and asks for both again. Any session of any administrator, including one after a restart, should continue at the step not done yet, and first-run mode should end when the second password is set, whichever session sets it. New passwords should also need at least 8 characters (characters, not bytes), both in the wizard and in user administration.

Today the wizard records progress as session values named "admin" and "vigil", with "done" and "show_audit" beside them. complete() ends first-run mode, first in the settings row and then in memory, only when both marks are set in the same session. The settings row's welcome column holds just two states: pending (the shipped row has 1) and finished (0). So a partial wizard leaves nothing outside the session. A second login, or a restart, sees welcome=1 and shows both steps as open.

The store that outlives sessions and restarts is the settings row, and welcome is already there. I'd rather encode progress in that column than add another, because a new column means schema work on every dialect. The encoding is: 0 once both passwords are set; AdminSet (3) or AgentSet (5) when only that user's password is set; any other value above 0 means neither. That keeps 1 meaning "nothing done", so existing rows need no migration. A small Progress value with admin and vigil flags, has(user) and complete() gives the servlet one reading of the column instead of checks scattered through it. The "done" session mark stays, because the session that finishes the wizard should still see its last pages. "admin" and "vigil" no longer live in the session.

Each step now reads the column, sets a flag and writes the column back. Two administrators could set admin's and vigil's passwords at the same moment. Without a guard, both read 1, and one write would cancel the other, leaving the wizard pending. A mutex around the read-and-write makes both steps count. The column is read from a pooled connection, so the servlet needs the ResultSet header. The file's opening comment must also describe the new storage instead of session names.

Edge cases. After a restart the in-memory first-run flag comes from the row, so the wizard continues. A second session must show the step already done as done, and it must keep the hash already stored rather than ask for that password again. Once the column reaches 0, a third session goes straight to the dashboard and /welcome/2.html redirects to /index.csp. The vigil user must take only the new password, so agent reports keep working.

The length rule belongs to user administration, so it applies when creating a user, when an administrator sets another's password, and on "My account". Its message is "Input too short (min 8 characters)", alongside the existing maximum of 128. Characters are counted as UTF-8 code points, so seven two-byte characters (14 bytes) fail and eight (16 bytes) pass. The wizard relies on that rule and shows the refusal beside the password field with a 400. Existing tests that use short passwords ("a good secret" happens to pass, but "given" in the sessions test does not) need longer ones. A browser walk across two sessions belongs in the first-run browser test.

The wizard test should check that welcome holds 3 after admin's password alone, not 1. A new test should run both orders, admin first without a restart (3) and vigil first with a restart (5). Each should check that a second administrator session is sent to /welcome/, sees the right progress, and leaves the first hash unchanged when it sets the second password. After that, welcome should be 0, a third session should reach the dashboard, and the agent should report with its new password. The refusal table should cover one character, seven characters, and seven two-byte characters.